The mystery-bag purchase prompt sends its yes/no answer through a handle shared with the rest of the game. Another screen or scene could take that answer, and the window could report into a frame that has already been freed. The question's answer should belong only to the event that asks it.

Right now MysteryBagEvent sets choice_result_ to 0 and calls AskYesNo(&handles_.spare1). It then waits with co_await Until(handles_.spare1) and reads choice_result_ to decide whether to sell. Both spare1 and choice_result_ are members of CVemuComp, so any other scene waiting on spare1 could claim the answer. A dropped scene also leaves the window pointing into state it no longer owns. The new Question awaitable holds its WaitHandle inside the awaiting frame, and co_await returns the chosen index, so I use it here. Only renaming to a fresh handle_ member would still leave the handle shared across scenes.

The check becomes answer == 0 && range > 0, so the condition itself stays the same. I keep choice_result_ = 0 before the question. It probably sets which answer the window opens on, as the comment in the expand-shop event suggests. I still need to add the scene_question.h include. A test should check that はい buys a random item when range is positive, and that いいえ or an empty range buys nothing.